The app's data folder can be read by other users on the machine. This includes cached pictures of the user, and it holds even when an older build or a library left things open. Everything under the data folder should be the user's alone at every launch, and new files and folders should be private from the start.

Right now makeServices creates the Documents, Caches and Preferences folders with fs::create_directories. That call uses the process umask, so the folders usually come out 0755. Files written through writeFileAtomically default to 0644, and it also makes parent folders with create_directories. Anything an older version left at 0777 or 0644 stays that way. I want folders made at 0700. At launch I also want a pass over the whole data folder that strips group and other bits: directories become 0700 plus whatever owner bits they had, and files keep at most 0600. The pass has to use lstat and skip symlinks, because chmod follows links and a link in Caches could point outside the folder.

Folders that already exist are left alone when created, because the launch pass narrows them anyway. The std::error_code declared in makeServices is no longer used, so it can go. The test should seed 0755, 0777 and 0644 entries plus a symlink to an outside file. After makeServices and one deep writeFileAtomically, nothing under the data folder should have 077 bits, the data folder should be 0700, and the outside file should still be 0644.